On the first paint after new points are added, the axis label room is measured wrongly, so the plot rectangle differs from the settled layout. A second invalidate-and-paint is needed before the layout is right. The first paint should already produce the final plot rectangle.

LabelsWidth measures the two end labels by running the rounded ActualMinimum and ActualMaximum through FormatAxisLabel. That formatting probably takes its decimal places from the label increment of the last paint. Before any paint has placed the axis span, there is no such increment. So the first measurement uses places that don't match what the paint will draw, the label width comes out wrong, and the plot's Left and Right are off until a later repaint.

I'll pass the precision in explicitly. When AxisLength() is greater than zero, I take labelPrecision(inc). Otherwise I pass a default LabelPrecision, which formats the ends by the pattern alone, the same way the increment search probably measures them. The m_measuringLabels guard stays around both calls, so the chart's label event still isn't part of the measurement. The paint test should drop its extra Invalidate/PaintChart and assert the plot rectangle straight after the first paint (Left 22, Right 669).